MainWindow exposes a long list of loose public members that other classes reach into directly: usage counters, options, the tray icon and the actions. This makes ownership unclear and every field a shared mutable global. We want its state grouped and reached through accessors, and callers such as the memo pane updated to match.

At the moment `reloadMemos` sets `m_mainWindow->m_privateMemos` from `countMemos()` and sets `m_publicMemos` to zero. It then writes both values into the log section of the conf file through `SettingsFile`. If that write throws, it shows the error box and the memos still load. This relies on MainWindow keeping the usage figures as bare public fields. MainWindow is moving those fields into a usage group reached through `usage()`. Options move into `options()`, and the tray icon and version info get accessors too. So this function has to go through `usage().privateMemos` and `usage().publicMemos`. It needs a mutable reference, because it assigns through it.

The behaviour stays the same. It stores the same values, writes the same keys, and keeps the same try/catch with the error box. This is purely about where the state lives. Other readers also need to move over, such as the web link query that uses runDays and privateMemos, and the tests that poke those fields. A test should check that after a reload the conf file's privateMemos matches the memo count and publicMemos is 0.